When a query runs out of memory, the guard that cleans up afterwards undoes the whole trail, and that includes the solver store's undo actions. Those actions may need memory themselves, even while a failure is unwinding. Cleaning up after a query should never fail, so that memory exhaustion can be reported and the loop can carry on.

Today UndoGuard's destructor calls Trail::undo_to(mark). That replays every undo action the Solver pushed since the mark. Most of them look harmless: removing the last column, popping posted, restoring a bound and calling suspect. But slack's undo captures a copy of the form vector in its closure, and undoing the store in general may allocate. If that happens inside a destructor during unwinding from a bad_alloc, the process terminates. Yet the store is a local of the query and dies right after, so restoring it is wasted work. Only the bindings need taking back.

So I'm adding a `discarded` flag to Solver and a discard function. Each trail closure that touches the store checks the flag first and does nothing when it is set. That covers new_column, slack, set_bound and post_all. I'm doing this rather than dropping the entries from the trail, which would mean changing how the trail works. The guard, now QueryGuard and holding a reference to the store, calls discard before undo_to. The store is declared before the guard, so the closures' pointers are still valid when the undo runs. post_all's own internal undo_to on failure happens before any discard, so it behaves as before. A test should force a bad_alloc mid-query and check two things: the bindings are restored, and the loop goes on to print resource_error(memory).